The game's window and scripting code keeps repeating the same small helpers in different files. There is a hand-typed pi constant in each place that needs it, a file-local cast helper, and an ad hoc lambda that registers each Lua global. These copies can drift apart. They should all use the shared foundation facilities, so that conversions, casts and Lua registration behave the same everywhere and live in one place.

In the emitter file, kDegreesToRadians is built from the literal 3.1415927f. Cast goes through CastGameWindow, a game-side helper, and RegisterEmitterFxFunctions defines a local lambda that calls LuaPushClosure and then lua_setglobal for each name. Other files carry the same duplication. One writes 1.5707963705062866f for the FOV, another passes 1.5707964f to SetPerspective, a third uses 180.0f / 3.1415927f, and TScene3D and TDebugWindow each write out the IsA check followed by dynamic_cast. I am moving all of them onto shared pieces. The pi literals become VK50::kPi from TScalar.h, so each file using it needs that include. Cast becomes VK50::CastByIdentity, and the registration lambda becomes VK50::TLuaBinder, which I construct from the state and call like the lambda, with a name and a function pointer.

I use the library versions rather than keeping CastGameWindow or promoting the lambda. The identity-cast pattern is not specific to the game and already appears inline in other windows. kPi / 2 should be numerically the same as the old quarter-turn literals, but I should confirm that kPi is a float equal to 3.1415927f, or the comparisons in TScene3D may shift. Tests should check three things. Cast must return nullptr for a null window or one of the wrong type. The degree conversion must stay the same. Every emitter function name must still resolve as a Lua global after registration. Once nothing calls CastGameWindow, it can probably be removed, but that still needs a look.